The keyword check wrongly counts `__debug__` as a Python keyword. It is an ordinary name that Python simply refuses to bind. Because of this, code that needs true keywords only, such as attribute access like `attrs.__debug__`, treats it like `class`. Keywords and unbindable names should be told apart, so that parameters, assignment targets and keyword arguments still refuse `__debug__`.

Today `IsPyKeyword` puts `__debug__` in the keyword set, with a comment admitting it is no keyword. That was convenient for the binding checks: keyword arguments routed through `**{...}`, loop and set targets, render-function parameters, and `IsPyIdentifier`. But any caller asking about real keywords gets the wrong answer. That probably includes attribute generation, where `attrs.__debug__` should come out as plain `attrs.__debug__`. Python allows `__debug__` as an attribute name, just not as a binding.

I plan to make `IsPyKeyword` return exactly the 35 hard keywords and add `IsUnbindablePyName`, which is keyword-or-`__debug__`. Then I switch every binding-related caller to it: `AddArg`'s height, `CheckArgOrder`, `GenArgs`, `FailOnKeywordName`, `IsUnusableArgName` and `IsPyIdentifier`. Callers about syntax keep `IsPyKeyword`. Tests should pin that `__debug__` is not a keyword, is not an identifier and is unbindable, and that `f(__debug__=1)` becomes `f(**{'__debug__': 1})`. They should also pin that `attrs.__debug__` stays plain attribute access.